The separation workshop tests (RGB decomposition and the four- or three-colour print) still open their windows from the old way of building a workshop out of the table row alone. They take no program object, so the windows reach for process-wide state. Workshops are now built against an explicit program instance that owns settings and state. These tests should open the RGB and Quadri workshops through that instance, the way the other workshop tests now do, so each test class runs on its own program rather than on shared globals.

Right now the Open helper in this test calls WorkshopRow(kind).Make() with no arguments and then casts the result to TSepF. The sibling test files have already moved to building workshops through MakeWorkshop with a TProgram, and a program member such as m_program stands in for App::State() and TSettings. This file is the one left behind. Its Open probably no longer matches how workshops are built. At the least it would keep depending on global state the rest of the suite is leaving.

I follow the pattern the other tests use. TstSeparation gets an Irisonde::TProgram member, Open takes a TProgram& alongside the rgb flag, and it calls MakeWorkshop(program, rgb ? EWorkshop::RGB : EWorkshop::Quadri). The qobject_cast to TSepF and the release into a unique_ptr<TSepF> stay as they are. So does the nullptr return when the made window is not a separation form. I could build a fresh TProgram inside each test function, as TstWorkshopSizes once did. A member is what the neighbouring files settled on, though, and it keeps the helper's call sites short. Both layout and the plate-arithmetic test pass m_program. I need to include shell/ProgramU.h for the type.

One edge case is that a single program instance is shared across all data rows and both test functions. Any state a workshop leaves behind in it, such as the current picture or settings, would carry over. The existing checks expect the window title to end in "Image par défaut" and start from a blank pane. These checks already pin down that each opened workshop begins fresh. If a row fails after the move, shared program state is the first thing to look at. Nothing else in the assertions has to change.